Stopping the backend's log rotator does not actually wake it. The rotator thread sleeps out its whole period before it notices that it was asked to stop. It is detached, so it can outlive the state it reads, and the tests keep every state alive forever to cope with that. The stop's ten-second grace period is also fixed, so every test with a child that ignores TERM waits the full ten seconds. I want a stop to end the rotator at once, with its thread finished before the stop returns. I also want tests to be able to give a state shorter stop bounds, while the program keeps its real ones.

Today the rotator is told to stop through a shared `std::atomic<bool>` held in `log_rotator_stop`. `run_log_rotator` sleeps for a full period with `std::this_thread::sleep_for` and only then checks the flag. Raising the flag therefore ends nothing until that sleep runs out. The thread is detached, so nobody waits for it. That is why the tests draw their states from `long_lived_state()`: a static `std::deque` behind a mutex, because a rotator may wake after its test has ended and touch its state. The grace period after TERM and the wait after KILL are namespace constants. Any test whose child ignores TERM therefore sits through the whole grace period.

The cause of both problems is the same: a flag can be polled but cannot be waited on. A bare flag plus detachment is not enough, so I am moving the rotator's stop to a signal backed by a mutex and condition variable. The loop then waits up to one period and returns as soon as the signal is raised. The rotator becomes an owned object that holds its pid and its thread. Its destructor raises the signal and joins. I could shorten the sleep and keep polling, but that only narrows the window. The thread would still be detached and the states would still have to be immortal. With a join on destruction, a state can be an ordinary value again. The tests' `make_state()` returns one by value through guaranteed elision; no rotator's thread runs until a test starts one, and since that thread holds a reference to the state, the state must not move once it runs.

The bounds become per-state timings: the graceful wait, the follow-up after KILL, the poll interval and the rotator period. Their defaults are the program's values, and `stop_backend` reads the state's copy. Tests that need a child ignoring TERM set `graceful_stop_timeout` to a short grace of 300ms. They are about what follows the ignored TERM, not its length. The length itself belongs to the stop-sequence tests, which also check that the program's defaults are the specified ones.

The tests can no longer inspect a flag. A helper `rotator_pid` reads the pid of whatever rotator `log_rotator_stop` currently holds, and answers nullopt when none runs. To prove that a stop wakes the rotator, I give it a period well beyond the deadline. A helper then runs the stop on its own thread and checks that it returns within a scaled ten seconds. There is a subtle point here. The future from `std::async` blocks in its destructor, so a stop that failed to wake the rotator would still hang the test. A period of a scaled thirty seconds keeps that hang bounded. The rotator ends eventually, and so does a failing test.

Edge cases matter here. A stop with no child must still end a running rotator. A second start must stop and join the first rotator before recording the new pid. The first look at the log comes one period after the start, because the start already rotated the log before the child opened it. The rotator still returns early when its pid no longer matches the recorded child.

The tests should pin down several things. A stop without a child succeeds quickly and leaves no rotator. A child that exits on TERM leaves neither a child nor a rotator recorded. Each start replaces the previous rotator promptly, and the explicit stop of the rotator worker ends it promptly. A new test is needed too, because nothing yet shows that the rotator started with a child keeps rotating on every period. With a 50ms period, it writes an oversized log twice and expects each time a `.1` backup and an emptied log. The direct `run_log_rotator` tests switch from the atomic to the new signal and its `raise()`.